The recursive AST lowering functions build their error values inline. This bloats every recursive stack frame with error temporaries, even though errors are rare. Deeply nested input therefore needs more stack than it should. The frames should get leaner, and every error message and error kind must stay exactly as it is today.

Today lower_expr, lower_statement, lower_function_parts and their helpers build their error values right where they fail. Examples are error(unsupported(...)), error(CorvaneError::sandbox_violation(...)) with string concatenation, error(too_deep_error()) and error(unsupported_expression()). Once inlined, the compiler probably reserves space for those CorvaneError and std::string temporaries in every recursive frame. Only a refusal path needs them. I plan to move each kind of refusal into a small AstLowerer member marked [[gnu::noinline]], so the hot recursive frames only make a call. A static helper per file would share the inlining risk unless marked noinline too. Member helpers also route through error() and remove the duplicated sandbox_at in the statement file.

The tricky part is keeping the message text identical. The old sandbox_at appended " are forbidden". The dynamic import() message used " is forbidden". The shared helper therefore takes the verb as part of its argument, as in "import declarations are" and "dynamic import() is". I am also adding refuse_compile for compile_error sites, and I still need to check whether other files have sites that should use it. Tests should pin each refusal message exactly, and they should check that very deep nesting still ends with the too-deep error rather than a crash.